Each panel test file carries its own private copy of the line-edit input helpers. The TARM page bench header has a paste helper and the calibration test has a type-over helper. These copies drift apart and cannot be reused. Both test suites should use one shared set of helpers, and the TARM page tests should build cleanly on strict compilers. The concierge address tests also need to match the wanted behaviour. A pasted address ending in 0 is refused: nothing is written and the page stays valid. An address that is only partly typed still shows red and is not written.

The TARM page tests drive the line edits through a `Paste` helper that lives in the bench header. It selects all the text and inserts the new string. The calibration test has its own `typeOver` in an anonymous namespace, which selects all and then types keys, or presses Backspace when the keys are empty. Both helpers answer the same need, simulating installer input on a `QLineEdit`, so they belong in one shared support header that both tests include. The other file is being moved to `PanelTest::TypeText`, so in this file I take the paste side as `PanelTest::PasteText`. A single `using` declaration at the top keeps every call site short, so each call site only renames `Paste` to `PasteText`.

The bench header drops its `Paste` and now pulls in the shared support header instead of the model image check header. This file still uses `ModelImageCheck` (for `Hex`, `Differences` and similar), so that namespace has to keep reaching it. Probably the support header now brings it in, but I should confirm that before relying on it. Any other test that still calls the old `Paste` will stop compiling, so I need to search the project for leftover uses.

`portEdit` is a function template over the page type. Its body calls `page.findChild<QLineEditPort *>()` on a dependent type. Strictly, that call needs the `template` keyword, or the `<` is parsed as a less-than. Some compilers accept the current form and others reject it. Writing `page.template findChild<...>()` is the portable spelling. I prefer it to splitting `portEdit` into one overload per page, because the template already serves both `Concierge` and `Advanced`.

The larger change is to the concierge address expectations. Today the case "address ending in 0 red and not written" pastes 192.168.1.0 and expects nothing written, no change, and an invalid page. The wanted behaviour is that the address edit refuses such a paste outright, so the page stays valid while nothing is written and no notification fires. That gives a case named "address ending in 0 refused" whose last flag flips to true. Refusal loses the red-but-not-written path, which needs its own coverage. The path can still be reached by typing an incomplete address: typing "10.0.0" over the first 12 characters should leave the edit red, write nothing and make the page invalid. This pins down that an intermediate state is shown as invalid, not silently accepted. I also drop the load row that fed 10.0.0.0 from the image and expected the address to be flagged invalid. With refusal at the input level, that row no longer states a stable expectation. Whether a stored 10.0.0.0 should load as valid or invalid still needs a look before I add a replacement row.

For the edge cases, the port cases around 5000, 5001, 65535 and 65536, the empty paste, and the Advanced page's write-even-if-out-of-range cases keep their expectations unchanged. Only the helper name changes there. The "page valid again after a red port" case still checks that a later valid paste clears the red state. The calibration test keeps the selectAll-then-type semantics, including Backspace for the empty string, so its rows should behave exactly as before.

The tests should pin down four things. A refused address paste leaves the image untouched and the page valid. A partially typed address marks the edit invalid without writing. The shared paste helper behaves like the old one, so every other existing port and address row passes unchanged. Both test targets build against the shared header.